The settings file stores a height for the format drop-down, but the window only keeps that number and passes it back out. The list never opens at that height. It should open at the saved height, the user should be able to resize it, and the new height should be remembered across sessions.

Right now TFormMain holds m_formatListHeight, which defaults to 514. SettingsToControls copies the saved value into it and SettingsFromControls copies it back out. Nothing uses it to size the popup, so the setting has no effect. I want the combo box to own the height. TZupFlatComboBox gets a dropDownHeight property, and the form reads and writes that property through m_cbFormat. The member then goes away, FormatListHeight() moves out of line and returns m_cbFormat->dropDownHeight(), and FillFormatChooser sets a default height. Keeping the number in the form and resizing the popup from outside would mean hooking into the combo's showPopup, which the widget does better itself.

The widget overrides showPopup. It sizes the popup to the stored height, clamped to the screen's available area, and places it below the box when it fits, otherwise above, otherwise as far up as needed. It adds a QSizeGrip that an event filter keeps in the bottom-right corner. In hidePopup it stores the height only if the popup's height differs from the one it was shown at, so a height the screen forced is not saved. A negative value clamps to 0, which leaves the sizing to the style. Tests should check the shown height, the grip's corner position after a resize, that the dragged height is kept, that an oversized value is clamped on screen but keeps its stored value, and the clamp to zero.